Some lines in this test file run past the column limit the rest of the project is formatted to. One is the range-for header over the two rate cases in the test of marks being reserved at creation. Another is the sine-fill expression in the same test. The file should be reformatted to that limit so formatting checks pass and the code reads consistently, with no change in behaviour.

This test has two lines that are too long. The first is the range-for header, which loops over two Case values: 44100 and 64000 Hz, each with its minimum, pitch and block count. The second is the assignment that fills the input with a 3000 Hz sine at amplitude 0.5. Neither line is broken the way the formatter breaks others across the project. The same kind of rewrap is going through the other files: the PlannedBytes sums, the WarpFactory budget test and a stray double blank line, while a comment is reworded. So this is probably one formatting pass, likely from running the formatter, and not hand edits.

I break each line where the formatter would. The initializer list goes on the line after the for's colon. The sine expression breaks after the multiply by 0.5, with the std::sin call aligned under the 0.5 just inside static_cast's parenthesis. The tokens stay exactly as they are, so no test needs to change. The only check is that the test still compiles and passes as before, and that the formatter then reports this file as clean.